The masterdata headers and sources are formatted unevenly. Some declarations run past the line width the rest of the code keeps to. The include blocks are not in alphabetical order, and there are stray blank lines and trailing comments that are aligned differently. The code should read as if one formatter produced it, so diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change.

In this header, the declarations of UpdateEmployee and UpdateAutomaticItem each sit on one long line, and there is a double blank line before the holiday period section. Related files have the same kinds of problems. Their include lists mix masterdata headers in among the base ones instead of keeping alphabetical order. Short functions are collapsed onto one line, switch cases put their throw on the same line as the label, and trailing comments in ReferenceTable are padded unevenly. Nothing here is a logic fault. The code simply has not been run through the project's formatter consistently.

I will reformat rather than hand-edit individual spots. That way every file ends up in the style the formatter would produce, and a later automatic pass leaves nothing behind. For the header, that means breaking the two long prototypes with the continuation aligned under the opening parameter, and dropping the extra blank line. Signatures, default arguments such as asRead = std::nullopt and employeeMustExist = true, and comments stay word for word the same. Reordering includes carries a small risk if some header relies on an earlier include. The sorted order keeps each file's own header first where it already was, so I expect no breakage. A normal build and the existing tests should show no difference in behaviour. The useful check is that running the formatter again produces no further changes.